The C++ sources do not follow one consistent layout. Some expressions and constructor initialiser lists wrap well short of the project's line width while others use the full width. Some short function bodies, such as destructors, sit on one line and others do not. Case labels sometimes carry their statement on the same line, and include lists are not always in order. This makes diffs noisy and leaves nothing for an automated format check to hold to. I want every source and test file to match a single formatter style, with no change in behaviour.

In this resampler file, code breaks lines earlier than it needs to. Examples are the `ToolError` message in `newConverter`, the initialiser lists of `ResamplingSource` and `ResamplingSink`, and the `std::min`/`std::max` clamp in `ResamplingSink::emit`. Meanwhile both destructors are squeezed onto one line. The other files have the same drift: packed case labels in `bytesPerSample` and `backendText`, one-line accessors in `SndfileSource`, and `<cmath>` sorted before `<charconv>`. The files were probably formatted by hand or under differing settings, so no single tool run would leave them unchanged.

I don't want to fix these spots one by one. I'd rather settle the rules once in the formatter configuration: a wider column limit, short functions never kept on one line, case bodies on their own line, sorted includes. Then I run the formatter across the whole tree. That way a check can enforce the style from now on, and future edits don't bring the mixture back. The shared configuration and any build or CI hook probably need adjusting too, and I still need to look at where those live.

The edge cases are about keeping meaning intact. Adjacent string literals, like the truncation and corruption messages, may be re-broken but must still join to the same text. Trailing comments, like the one on the `default:` case, must stay with their statement. Reordered includes must not depend on each other's order. Nothing here should change behaviour, so the existing tests should pass unchanged apart from their own reformatting. The one new guarantee worth pinning down is that running the formatter in check mode over the tree reports no differences.